The burn window's actions only catch the program's own link and conversion errors. Any other exception thrown during an action, such as a standard library failure, escapes through the Qt event loop and takes the program down. Every action should catch such failures and report them the same way: the error box, or stderr in command-line mode.

Today the header forward-declares norvik::NorvikError, and ShowException takes that type. The action handlers (BitBtn1Click, btnDownloadClick, btnCheckVersionClick, btnWriteSNIDClick, btnOKClick) and DisconnectQuietly catch only NorvikError. Anything else, such as a std::bad_alloc or a std::runtime_error from a helper, goes unhandled across the event loop. I could add a second catch clause beside each existing one. It is simpler to widen the parameter to const std::exception&, which the header gets from <exception>, and to catch std::exception at each boundary. This probably works because NorvikError derives from std::exception, and that needs a check. ShowException only uses what(), so nothing else in it has to change.

With this, the forward declaration and the Errors.h include in the source file can probably go. DisconnectQuietly catches std::exception too, so a cleanup failure still cannot hide the original one. Tests should check that a non-Norvik exception thrown during an action still reaches the error box and leaves the panel enabled again.